When a search from the find dialog has to move off a record that cannot be posted (for example a required field left empty on a new row), the failure is not reported to the user. It is wanted that such a failure is shown the way other grid errors are, and that the dialog stays open. The failing record should stay in insert state so the user can fix it.

Right now the bFind clicked lambda calls FindNext directly. Moving to a match has to leave the current record first. When a pending insert has an empty Required field, posting it throws. That exception then comes out of a Qt slot, so nothing turns it into a message for the user. The quick-search timer in the sort/search code has the same problem: its timeout lambda calls QuickSearchTimedOut directly. The grid already has a shared way to report errors, with a GridErrors handler. So I'll wrap both entry points with griderrors::Guarded, and I won't add a try/catch at each site. That keeps the reporting in one place and lets tests plug in their own handler.

The test should set a handler that collects the what() strings and reset it to nullptr on scope exit, so later tests aren't affected. It then makes field 0 Required, appends a row with only field 1 filled, prepares the dialog and clicks bFind. It should pin down that exactly one error is reported, that its text contains "must have a value", and that the dataset is still in dsInsert.